Lookup pickers such as the item selector open a record editor that is found by name. Today each editor registers itself from its own source file. If that registration is missing, the picker does not say which editor is absent. Editor registration should happen in one known place. A missing editor should name itself in an error instead of opening nothing silently.

Right now TfrmSelectItem::LoadEditForm passes the string literal "TfrmItemEdit" to createEditForm. The editors register themselves: TfrmItemEdit, TfrmVendCustEdit, TfrmCustomEdit and TfrmVipEdit each hold a static `registered` bool that calls registerEditForm. The registers' menu commands are defined the same way, through SHOPDESK_MENU_COMMAND. These scattered static initialisers are what I'm pulling out. Registration moves into the registers' setup and commands::registry(). The shared form bases move under forms/, so the includes change to forms/GridColumns.h, forms/TfrmComEdit.h and forms/TstDBTree.h.

The class name should live once, in the header, as kEditFormClass, so the lookup and the registry refer to the same constant. I'm not repeating a literal in each place. TfrmGysHelp and TfrmSrzclbHelp get the same treatment. A test should clear the registry entry for TfrmGysHelp::kEditFormClass. It should then click btnNew and expect exactly one error, 编辑窗口“TfrmVendCustEdit”没有注册。, with the GYS row count unchanged. The entry has to be restored afterwards with a scope guard.